The fault-matrix CLI test counts a wrong byte as "stale" only when it equals the byte at the immediately preceding address. On a loaded machine a late "$R" answer can lag by one or two more reads, so genuinely stale bytes get reported as unexplained corruption. This makes the test flaky. Stale answers that lag by a few reads should be recognised, and the message wording should match.

Right now StaleBytes compares the garbled read g to the clean one w. For each mismatching byte at i > 0 it bumps previous only when g[i] equals w[i - 1]. The whole idea is that a mismatch equal to an earlier address's byte is the answer to an earlier "$R" taken for the wanted one. But under load the answer can come from two or three requests back, and those bytes then land in wrong without landing in previous. My plan is to check lags from 1 up to 3, capped at i so index zero and the first few bytes never reach below the start, and to count the first match only once by breaking out of the loop.

I am keeping the window small on purpose. A wide window would start matching by chance and hide real corruption. The StaleCount comment and the Text() wording change to "an address just before". Whatever assertion compares previous with wrong is probably unchanged, but it still needs a look. A test should pin down that a byte lagging by two is counted, a lag of four is not, and that byte zero is handled.